The overlay of earlier curves is missing two plots that people in the field use. One is dk/dT against T, and it must be the same derivative the inflection estimate is read from, so the marked inflection sits at the minimum of the drawn slope. The other is k/k0 against T, with k divided by its value at a chosen temperature. Without t0 that temperature is the first point of the heating branch. Separately, a flat, noisy curve such as an empty holder's still gets a Hopkinson peak and an inflection reported. Peaks and drops that noise alone could produce should not be reported.

Today the header exposes Branch_Smoothed. It takes a step and a half-width and fills t and k, the branch resampled onto a grid and smoothed by a moving average applied twice. That is enough to draw a smoothed curve, but not enough to draw the slope the estimate uses. The estimate also needs the half-width in grid steps and the range of grid points it trusts, since within 2w of an end the smoothing window is cut short. It also needs the central difference it takes. If the plot rebuilt those itself, the drawn minimum and the marked inflection could drift apart with any later change to either side.

So I am replacing the out-parameter function with one value, BranchDerivative, filled by Branch_Derivative from the CurieOptions. It holds the grid temperatures, the binned raw k, the smoothed k, w, and first/last. It has a Slope(i) method for the central difference and a Searchable() check. The step becomes a fixed 1 degC constant, because the estimates never use any other. Branch_Slopes builds on it and gives one series per branch, aligned with Curie_Estimates. A branch that is too short, or not searchable, gets an empty series rather than being skipped, so the indices still match. Points run from first + 1 to last - 1 in measuring order, reversed for a cooling branch so it draws as one stroke. Curie_Estimates should move onto Branch_Derivative too, so there is only one code path. Any remaining callers of Branch_Smoothed need a look.

For the noise problem I need a scale for the scatter of a branch's points that a real trend does not inflate. Branch_Scatter takes differences of neighbouring points in measuring order, in practice second differences, which remove a slowly changing slope. It then takes a robust spread of them, the median absolute deviation scaled for a Gaussian, so a drop itself does not count. Below 5 finite points it returns 0. Two options gate the results. minDropNoise (10) is the smoothed fall across the drop, and the peak's height above the branch on either side, measured against that scatter; pure noise reaches only 5–6 times its scatter. minScatter (0.05) is a floor. Data files are written to one decimal, so a flat curve's points can be exactly equal and give zero scatter, and then a single 0.1 step would count as a huge drop.

The normalisation gets its own result, Normalisation from K0_Of. It picks the first heating branch of points 1..n, or the first branch when none heats. It averages points at one temperature and interpolates linearly to t0. Without t0 it uses the temperature of that branch's first point. It fails with a message when there are no points, when t0 lies outside the branch, or when k0 is not positive. The overlay can then show why the k/k0 plot is empty instead of dividing by nonsense.

Beyond this header, the overlay curve has to carry the slopes, the k0 result and the normalised points. The plot needs two new types, and the CSV export should write the plotted values for them.

Tests should pin down several things. The minimum of the slope series lies within half a degree of the inflection estimate, and its slope equals the estimate's, across several temperature steps and for a cooling branch. The series runs in measuring order and stops short of both ends by the trimmed margin. A wider half-width gives a shallower minimum. A flat curve with noise, or with a single 0.1 step, yields no peak and no inflection. K0_Of returns its errors and interpolates correctly.